Today the configuration loader reads whatever a config path opens to. If database.yaml, navigation.yaml or a vehicle file is a link to /dev/zero or /dev/urandom, the read never ends and memory keeps filling. A FIFO blocks while it waits for a writer. A huge file is read whole. Loading should refuse anything that is not a regular file, and anything over 16 MiB, with a clear message naming the file. Separately, files saved by editors that add a UTF-8 byte-order mark should load normally instead of failing to parse.

Right now read_text_file opens the path with a plain ::open, loops ::read into a std::string until EOF, checks UTF-8 and returns. It never looks at what kind of file it opened or how big it is. Because of that, a device behind a symlink makes the loop run forever and grow the string. A FIFO makes the open or the read block. A sparse or oversized file gets pulled fully into memory. The loop also closes the fd by hand on every exit path, which is easy to get wrong. Leading BOM bytes are passed straight to the YAML parser.

I plan to open through a shared helper that returns the fd, whether the file is regular, and its size, probably from fstat on the opened descriptor rather than a separate stat of the path. It should also own the descriptor, so the manual ::close calls go away. The graph file opener appears to want the same "not a regular file" error, so one helper is better than duplicating the checks. If the file is not regular, I throw the shared not-regular error. If the size is over kMaxFileBytes (16u << 20), I fail with "file is larger than 16 MiB (N bytes)". The read loop also needs its own guard, because a file can grow after the size check. Once the text passes that limit it fails without a byte count. After UTF-8 validation I strip a leading EF BB BF, since YAML permits it at the start of the stream.

The bound has to be exact. A file of exactly 16 MiB is allowed and read whole, and one byte more is refused. Vehicle files get wrapped in the existing "Failed to read vehicle config ..." context, and the others in "Failed to read config/<name>". The new inner reason has to sit correctly under each.

The tests go in a table with one entry per case. A vehicle file linked to /dev/zero, database.yaml linked to /dev/urandom and navigation.yaml as a FIFO should each give "not a regular file". Sparse files from resize_file cover the size cases cheaply. At (16u << 20) + 1 the message should be "file is larger than 16 MiB (16777217 bytes)". At exactly 16 MiB the read should succeed, and the parser then rejects the NUL bytes with "control characters are not allowed at line 1 column 1". That proves the boundary is inclusive. mkfifo needs sys/stat.h and the per-case setup lambdas need <functional>.

A second test puts a BOM at the start of database, navigation and vehicle files. It asserts that the values parse, including a nested field from kNavigation, so the BOM is known not to corrupt the first key.